In the test helper for the nonparametric-tests writer, every read of a result document rebuilds the data dictionary and the procedure. Setup done beforehand, such as a "group" variable added to the dictionary, is silently lost. Reads should only fill results into a dictionary that stays fixed.

Right now `WriterRun::Read` stores the text, replaces `data` with `dictionaryOf(text)`, builds a fresh `BpProcedure` over it, and only then parses with `NOPRParseOutXML`. `ProcRun` gets its dictionary by calling `run.Read(dictionaryDocument)` in its constructor, which also parses that document into the result set as a side effect. It then looks up or adds the "group" variable and keeps `groupIndex`. Any later `Read` swaps out `data` and the procedure, so that variable and index point into a dictionary that no longer exists.

I'll have the dictionary document passed to the `WriterRun` constructor, which is made explicit with an empty default. A non-empty document sets `data` before the procedure is created. `Read` then only parses into the existing `data`. The empty-default case keeps whatever `data` holds by default, so plain `WriterRun` users need a check. `ProcRun` changes to construct `run(dictionaryDocument)`. Tests should pin down that a variable added before `Read` is still there afterwards and that `groupIndex` stays valid.